The test helper structs that describe pack, picture and animation data use a "Spec" suffix. That reads as if they were specifications, when they only carry the bytes and fields to write. The wanted outcome is names that say the structs hold data, applied the same way across the pack, picture and animation builders and the tests, so the helpers read clearly.

Today the builders take structs called ActStreamSpec, PackEntrySpec, TswEntrySpec and TswFrameSpec. Each one is a plain carrier: a present flag and words, or an index, bytes and kind, or a depth, palette and frames. They hold the literal contents to be serialised, not a description to be matched, so I am renaming them all with a "Data" suffix. In this file only two things change. BuildActData takes the renamed stream type. BuildActDataFromText builds a vector of it, and I am calling that local "slots" rather than "specs", which fits the header comment about stream slots.

This is a rename only. The byte layout, the rule that a slot is present, and how ActWords is used all stay the same. The header declarations, BuildActPack, BuildPackFile, BuildTswEntry, BuildTswPack and every test helper and fixture overload must switch to the new names in step. Any other user of these names also has to change, so I still need to search the project for leftover "Spec" types. No new test is needed. The existing tests compiling and passing with only the type names changed is the check.